Tarvix forgets which original executable a working copy came from. When mod.exe is opened again later, there is nothing to compare it against, so differences can't be shown. The program should remember each working copy's original across sessions, and let the user change or forget it.

Right now Settings keeps only one value in its INI file: "Directory" in section "Directory", which holds the folder of the last loaded executable. Every read and write goes straight to the file. The main dialog is going to remember an original per working copy, so it can compare against it, change it with Compare With, and drop it with Forget the Original. That needs a keyed store, and a single value can't do it. I'll add a section "Originals" keyed by the working copy's path. There will be a getter that returns empty when nothing is known, and a setter where an empty original removes the entry. This is cleaner than a separate "forget" call. The setter reports a failed write the same way setDirectory already does.

One edge case is key form. INI keys treat slashes and some characters specially, so how the path is stored as a key needs care. It should probably be encoded or escaped. A test should pin down three things: a mod.exe made from the game keeps that original when reloaded, loading another file shows none, and after forgetting, reloading shows empty.